The server's port test handler and the check tool each keep their own copy of the control protocol's details. That includes the 64 KiB line limit, the default port, the protocol and direction codes, and the default test time. Line framing is hand-rolled inside the handler. An unused port reservation helper is still around, and a comment still points to it. I want these shared protocol facts defined once, for both sides, so the client and server cannot drift apart. Line splitting and the too-long-line disconnect should behave exactly as they do now.

Today PortTestHandler has its own kMaxLineLength of 64 * 1024. ControlConnection on the client has a separate maxLineLength with the same value. The handler also frames lines by hand. It keeps m_read_buffer and m_read_pos, finds the next line feed with lineEnd(), splits each chunk on CRLF while skipping empty parts, and at the end of a read drops what it consumed. If what is left reaches kMaxLineLength and reading is not held, it aborts the socket. The socket's read buffer size is set to the same limit. Protocol and direction are bare ints in TestPortRequest and in the parameters of PortCheck::isServerLine, and the server's default control port is a literal. Duplicated constants like these drift apart quietly.

I'll move the shared pieces into a protocol area. ControlProtocol will hold MaxLineLength, DefaultPort, the Protocol/Direction/Result enums and the default time limit. A LineFramer will own the buffer. The handler will keep only a framer member and loop on hasLine(*m_socket) and takeLine(), then call dropTaken() and check isOverlong(). holdReading() still runs before each line is taken, and the unconnected-state check after each line stays as it is, so back-pressure and early exit don't change. I'd rather extract the framer than only share the constant. The buffer bookkeeping is the fragile part, and a standalone class can be tested without a socket. The reservePort() declaration goes, and the comment on s_reserved_ports will name reservePortOrWait, releasePort and isPortInUse instead. The includes for commandline and testportrequest move to protocol/, and the local logEvent moves to server/logevent.h.

Tests for the framer should pin down a few things. CRLF-separated parts inside one line come out separately, with empty ones skipped. A partial line survives across reads. isOverlong is true exactly at the old limit, meaning at least MaxLineLength buffered bytes with no line end. The client should still fail on more than MaxLineLength available bytes.